Three routines, one that recycles a folder's entries, one that clears ended copies' folders, and one that makes this copy's own folder, each start the same way. They check that the folder is an acceptable working folder, clean its path, and open it as the held base so that a link swapped in later is never followed. Each spells this out slightly differently, and only one carries the comment that explains why the folder is held open. I want that start written once and shared, with every caller behaving exactly as before.

Today `RecycleEntries`, `RecycleEndedCopies` and `MakeOwnFolder` each call `IsSafeWorkingFolder`, then `CleanFullPath`, then `held.Open` on a local `plat::Beneath`. The steps are the same, but the form differs. `RecycleEntries` returns early after the check and after the open. `RecycleEndedCopies` folds the open failure into the same condition as `held.List`. `MakeOwnFolder` uses a ternary that yields "" and then tests for empty. The note that the folder is held open so a swapped-in link is never passed sits only in `RecycleEntries`, although all three depend on it. Copies like these drift, and a fourth caller would probably copy whichever version it found first.

I'll add one small helper in this file. It takes the folder, the working directory and the caller's `Beneath` by reference, runs the same three steps in the same order, and returns the cleaned path, or "" when the check or the open fails. The caller keeps ownership of `held`, because it goes on to use it for `List` and for making folders, and its lifetime has to cover that work. Returning a `Beneath` instead would depend on it being movable, which I would need to confirm. Passing it in avoids the question. The empty string is already how `MakeOwnFolder` signals failure, so each caller now just tests `path.empty()`. The comment about holding the folder open moves to the helper, where it applies to all three.

The edge cases are about preserving behaviour. `RecycleEntries` still returns false, `MakeOwnFolder` still returns nullptr and leaves `folder` cleared, and `RecycleEndedCopies` still returns without listing. `CleanFullPath` on a folder that passed the check is probably never empty, so "" should not hide a real path, but I'll keep that assumption in mind. `IsSafeWorkingFolder` itself does not change. Other callers of it elsewhere in the file still need a look to see whether they should use the helper too.

A test should confirm that each of the three routines still refuses a folder that fails the working-folder check and one that cannot be opened. It should also confirm that a valid working folder still yields the cleaned full path, so that entry paths and the own-folder stem built from it stay the same.